The tagger form keeps its own private idea of which agency index means what. This file numbers Standard and Getty as 0 and 1 in local constants, while the AI prompt code switches on bare 0 and 1. Each source file also carries its own small copy of the code that connects a signal to a handler so that an escaping error lands in the error box. These copies can drift apart without anyone noticing. I want one shared meaning for the agency indices, and one shared way of wiring guarded handlers, used across every part of the form. Behaviour must not change.

Right now this file declares kStandardAgency and kGettyAgency in an anonymous namespace and compares agency indices against them in four places. In appendRowBlock, Standard gives a capitalised title line, Getty gives a title kept as written, and any other index, meaning typed agency text, gives no title at all. Categories are appended only for Standard. AddBtnClick picks capitals when the index equals Standard. wireOutputHandlers builds a local lambda, guarded, that turns a member-function pointer into a slot calling it inside platform::runGuarded. It then connects five buttons and actions through it.

The root problem is duplication. The same two index values are private to this file, while the AI prompt switch in another part of the form uses raw literals. If the combo's item order ever changes, those places can disagree. The guarded-wiring idea is also written three or more times under different names: guarded here, wire and wireBatch elsewhere, plus hand-written runGuarded lambdas for the CloudAI signals and the cell double-click. So the agency indices should become named constants on TfrmTaggerPro itself, StandardAgency and GettyAgency, which every file that makes up the form can see. Wiring should go through a single platform::connectHandler that takes the sender, the signal, the receiver and a member function or callable.

I prefer a class-level constant over keeping local constants in each file. Local copies would only move the drift risk around, and the AI switch needs the same names as case labels, so they have to be compile-time constants. For wiring, I won't promote this file's lambda or the wire template to a shared header. Both only handle zero-argument handlers, but the CloudAI signals carry arguments and the double-click passes a pointer. The shared helper needs to forward signal arguments, so one call form covers every site.

Edge cases are mostly about preserving semantics. The "neither agency" branch must still produce no title. The Getty path must still return before categories. AddBtnClick compares inside the class, so the plain name StandardAgency is enough there, but the free function appendRowBlock needs the TfrmTaggerPro:: qualifier. connectHandler has to keep runGuarded's contract: an error thrown from a handler goes to the error box and does not escape into the event loop. Because handlers are connected with `this` as context, disconnection on destruction should behave as before. In the other files I also want the remaining magic numbers named: status panel 0 and HTTP 429. The context-menu connection probably gains the guard too, which is a small behaviour widening worth checking.

A test should pin down the title rules for each agency index: Standard gives capitals, Getty gives the title as written, and any other index gives no title, with categories present only for Standard. It should also confirm that each wired button or action still calls its handler, and that an exception thrown from a handler reaches the error path rather than propagating out of the slot.